The command-line tool has no way to choose how many threads it filters on. The processing run can now filter the right input on a second thread beside the left one, but a CLI user cannot ask for a single thread, for example on a busy or constrained machine. I want a `--threads N` option that takes 1 or 2, defaults to 2 and gives identical output either way. It should accept both `--threads N` and `--threads=N`. A missing value or any value other than 1 or 2 should be a usage error with a clear message.

The argument parser walks argv and handles `--help`, `--version`, `--quiet`/`-q` and `--gain`/`-g`. Anything else that looks like an option is reported as unknown. `--gain` takes its value in two separate branches. The first matches `--gain` or `-g` and checks `i + 1 >= argc`, printing "needs a value" plus the usage text when the value is missing. Otherwise it takes `argv[++i]`. The second branch matches anything starting with `--gain=` and takes `arg.substr(7)`.

Adding `--threads` the same way would copy both branches and the missing-value message a second time. So I want one small helper that recognises an option with a value in all three forms: `--name VALUE`, `--name=VALUE` and an optional short name followed by VALUE. It has to distinguish three outcomes: the argument is not this option, it is this option but the value is missing, or here is the value. A nested optional covers that. The outer nullopt means "not mine", an empty inner optional means "missing", and a filled one carries the value, with the index moved past a separate value. `--threads` gets no short name, so I pass an empty short name and guard the comparison against it. A second helper prints the "needs a value" message and returns ExitUsage. When the value is missing the index has not moved, so `argv[i]` is still the option as typed and the message reads exactly as it did for `--gain`.

I need to check the `--gain` edge cases stay as they are. `--gain=` with nothing after it used to match the prefix and give an empty gain. With the size check `arg.size() > name.size()`, "--gain=" is longer than "--gain" and still yields an empty value, so that stays. For `--threads` I accept only the exact strings "1" and "2" and convert the first character to the count. This rejects "0", "3", "01" and an empty `--threads=` with "--threads takes 1 or 2, not '…'" followed by the usage text. The value is a string_view, so I copy it to a string before printing it with `%s`. The usage line and the option list also need `--threads N`.

`Arguments` gets an `int threads = 2` field. `DialogOptions` already gains a `threads` field that decides whether a helper thread is used. The place where the CLI builds its dialog options probably needs to copy `args.threads` across, and that still needs a look.

The parse tests should pin down:
- `--threads 1` before the files gives 1.
- `--threads=2` between files gives 2 and leaves the files in order.
- `--threads=0` exits with the usage status and the "takes 1 or 2" message.
- A trailing `--threads` with no value gives the "needs a value" message.
- Every existing case still expects the default of 2.

The existing `--gain` cases should keep passing unchanged, which confirms the shared helper did not alter the old behaviour.